When a finer rate is settled from a later stretch of frames, the carried moment always carries on, even when the new rate lies outside what the earlier rate could vouch for. The moment then drifts off with a wrong rate. It should carry on only when the earlier rate backs it; otherwise the frames should set the moment again.

Today Arrival_Cadence::Add drops the carry in one case only: no rate is measured and the carry is not a held one. Once a measured rate arrives, the carried moment is kept whatever that rate is. The moment was placed using the period it was carried by. If the new period is further from that period than its reach, or if that reach, spread over the frames kept, already moves them by more than kJitter_us, then the old period never pinned the moment that finely. Carrying on just keeps the error. I also want the header comment to state this condition.

To judge this, I keep the period the moment was carried by and its reach alongside m_moment_us_carried, and I write both at the same point. Then, for a measured period that differs from the carried one, I clear m_carried when the difference exceeds the carried reach or when that reach times (kKept - 1) exceeds kJitter_us. The existing unmeasured rule stays as it is. An unchanged period passes through untouched. Tests should cover three cases: a new period within a tight reach carries the moment on; a period outside the reach resets it from the frames; a coarse earlier reach resets it even when the new period is close.